When tracking is switched on but no game process has been picked, the tracker silently reads nothing, and the user gets no hint why the player position never shows up. The tracking control should explain, through its tooltip, that no process is selected and how to pick one. The hint should go away once a process is chosen or tracking is turned off.

Right now setTracking only clears the player position when tracking is off and calls tracker_->setRunning. Changing the process picker's selection just passes the new id to tracker_->setProcess. Nothing in the UI reflects the state where tracking is on but selectedProcessId() is empty, and that is exactly the confusing case. The state depends on two inputs, the tracking toggle and the process selection, so I'll put the check in one small helper that reads tracker_->isRunning() and processPicker_->selectedProcessId(). Both places call it after updating the tracker. It pushes either the explanatory text or an empty string to the toolbar, so the note clears itself. I prefer that over setting text in each handler, where the two paths could drift. A modal warning would be too intrusive for a state the user may fix a second later.

The toolbar needs a setTrackingNote method that sets the checkbox tooltip, and the header needs the declaration. I still need to check whether an empty tooltip makes MainToolBar fall back to its default text. The note assumes isRunning() reflects setRunning immediately. Tests should cover the toggle on with no process (note set), then selecting a process (note cleared), and turning tracking off (note cleared).